The `metadata` area has grown into a catch-all. It holds reading of permission XML documents, retrieving metadata from orgs through the CLI, and workspace handling, all under one namespace and one include directory. That makes it hard to see which part does what, or what depends on what. The project is being reorganised into modules that each own one concern. The end-to-end test for permission retrieval against the simulated orgs must keep compiling and keep checking exactly the same behaviour under the new layout. Nothing it asserts should change.

This end-to-end test starts a simulated org, builds a `SimulatorRunner`, and makes retrieve settings with `metadata::new_permission_retrieve_settings`. It then calls `metadata::retrieve_permission_metadata` for a billing permission set and an admin profile on both sides. It checks that exactly two CLI starts happen and that the returned `metadata::PermissionFiles` point at the expected `permissionsets` and `profiles` paths under each project. It then parses those files with `metadata::load_permission_document` and checks individual grants. A final source-only retrieve must bump the start count to 3 and leave the target files empty. Its retrieval and document names sit in the `metadata` namespace, pulled in through `metadata/permission_reader.h` and `metadata/permission_retrieve.h`.

The reason for touching the file is the module split, not a behaviour problem. Parsing a permission document is a pure document concern and belongs in its own module. Running `sf` retrieves into a workspace belongs with retrieval. Once the production headers move to `documents/permission_reader.h` and `retrieval/permission_retrieve.h`, with matching namespaces, this test stops compiling until it follows. So I point the includes at the new paths and keep them in alphabetical order: `documents/...` goes right after `cli/gateway.h` and `retrieval/...` moves after `process/process_runner.h`. The `using` for `PermissionComponentKey` now comes from `documents`.

The mapping has to follow where each name now lives, not a blanket rename. `load_permission_document` and `PermissionComponentKey` go to `documents`. `RetrieveSettings`, `new_permission_retrieve_settings`, `PermissionSubjects`, `retrieve_permission_metadata`, `PermissionFiles` and `display_metadata_retrieve_error` go to `retrieval`. The `domain` types used here keep their namespace: `FieldSubject`, `ApexClassSubject`, `PermissionGrant`, `FieldAccess`, `EnabledAccess`, `TabSubject`, `TabAccess` and `PermissionContainerKind`. I could have left a namespace alias `metadata = retrieval` in the test to shrink the edit. But that would hide the split and would be wrong for the reader functions anyway, since they now live elsewhere. Spelling out the real owner is clearer.

Some statements get longer with `retrieval::` and need reflowing. These are the `PermissionSubjects` initializer, the two-line `retrieve_permission_metadata` call and the `source_only` call. I let the formatter rewrap them rather than change any arguments. The arguments, alias pairs, key sets and subjects must stay exactly as they are. Otherwise the start-count assertions of 2 and then 3 could drift and stop meaning "one retrieve per side, run at once".

Sibling tests need the same treatment. The permission road test also moves its deployer and orchestrator includes into `permission_sync`. It now takes `PermissionTransferRow` and `permission_transfer_status_name` from `domain`. The comparison retrieve test moves to `retrieval/retrieve.h` and `domain::SelectionMap`. The comparison golden test moves to `retrieval::prepare_workspace` and the `app_ports` and `comparison` names. I should still grep the rest of the tree and the build files for leftover `metadata/` includes and `metadata::` qualifiers, so that nothing half-migrated slips through.

This test is itself the check that the move kept its behaviour, so its assertions stay as they are. After the change it should still prove several things. Both sides retrieve in exactly two process starts. The files land at the same relative paths in the source and target projects. The parsed grants match: Amount__c read and edit on the source, AccountService disabled on the target, and the Account tab available on the target profile. The workspace directory is gone afterwards. A source-only request never starts a target retrieve. If it compiles and passes unchanged, the split moved the code without changing what it does.